The memblock tables and the locked-screen-pixel record are loose globals, each defined in a different source file. One of them is defined next to the pixel-locking code, far from its siblings. This memory-access state should live in a single owned place that callers can reach as one unit, like the other engine state groups. Existing code that uses the old names must keep compiling unchanged.

Right now the header declares gMemblockData and gMemblockSize as extern arrays, and the memblocks source file defines them. gLockedPixels is a separate global, defined in the file that holds LockScreenPixels. Several neighbouring subsystems are being folded into single state objects (scene, draw queue, surface records, engine, pointer). This memory-access group should follow the same pattern so that its ownership and initialisation are in one place. I'll gather the three fields into one struct with value-initialised members. There will be one instance, gMemoryAccessState, defined in the memblocks source file, and a MemoryAccess() accessor. This header will then need the LockedPixels definition, so it must include the locked-pixels header.

I'd rather not touch every call site now. So the header keeps inline reference aliases under the old names, bound to the struct's fields, and existing uses keep working until they are moved to MemoryAccess(). The definition of gLockedPixels has to leave the pixel-locking file, or it will clash with the alias. I still need to check whether anything else declares gLockedPixels extern, because that would conflict too. Zero-initialisation of the slot arrays must be kept, since a null pointer means "no block". A test should check that writes through the old names and through MemoryAccess() reach the same storage, and that every slot starts out null with a size of zero.